Deleting a batch of read inbound files is slow on file systems where each unlink waits on the disk, for example one mounted with `discard`, which trims the blocks of every deleted file. Today every file's names are moved aside, checked and deleted strictly one after another in a single worker, so those waits add up. On fast file systems such as tmpfs, the single worker is the right choice, and that should not change. What is wanted is for the slow unlinks of a batch to overlap. Each file must still report whether its names were kept, put back or left aside.

Right now RemoveAsRead does everything for one file in one pass. It moves each name aside and stats it. If the name is no longer the file that was read, it puts it back and reports kChanged. If it is, it calls RemoveFile straight away, and a failure that is not NotFound sets stillAside and turns kDeleted into kFailed. DeleteBatch calls this for each file in turn. The moves and checks belong in one worker, because threads there would only wait on the inbound's lock. The unlinks are different work: on a file system that trims blocks on delete, each one waits on the disk, and running them serially wastes that wait.

I'll split the function at the point where the work changes kind. SetAsideAsRead does the moves and checks, puts back whatever changed, and appends the aside paths that are still the file read to a caller-supplied `toDelete`. DeleteAside unlinks one path and updates the given result just as the inline code did. RemoveAsRead becomes the two calls in sequence, so its behaviour for a single file stays the same. The one difference is that all put-backs now happen before any delete. This changes the outcome of a file where one name failed to delete before another had changed: it was kFailed and is now kChanged.

The batch worker then collects the asides together with their file indexes. It times the first kTimedDeletes of them. If that run stays under kQuickDeletesMs, it finishes the rest in place; otherwise it groups the rest by file and hands them to RunConcurrently. Grouping by file matters because DeleteAside writes the file's RemovalResult, and one call per file keeps any two threads from writing the same result. The work now calls TickMs, so the Platform comment that lists what work may call needs TickMs added.

Tests should pin down these cases: a failed unlink still sets stillAside and kFailed through the split, a changed name is still put back with keptAs, NotFound still counts as deleted, and both the quick path and the spread path produce the same per-file results.